Two things misbehave with skinned check boxes. Clicking the skin picture or label of a check box fires the window's `changed` callback more than once, and it also fires when the value did not change. A caption label beside its box keeps its old size when the caption text changes. Each click that changes the value should notify exactly once, and a side caption should always fit its text.

At present RouteCheckBoxEvents wraps c->Click() and then calls `changed` unconditionally. A click on the picture or label assigns the value to the standard QCheckBox. That box reports a change of its own and runs the same click lambda while the first click is still running, so `changed` probably runs twice, and it also runs for clicks that end with the value unchanged. I can avoid re-entrancy guards by recording Value() before Click() and calling `changed` only when the value differs afterwards. The nested call then sees a value that is already set and stays silent. The header comment has to say this: the callback runs once per click that changed the value, and not for a plain Value assignment.

SetCaption calls setText but never adjustSize, so a label that was sized once with adjustSize never grows to fit a longer caption. I'll make the caption label opt in through the dynamic property "AutoSize" and call adjustSize when it is set. Button captions stay centred at a fixed size. The header should also mention that windows build their trios through SkinnedControlBuilder. Tests should check that one picture click gives exactly one `changed`, that a Value assignment gives none, and that a longer caption widens an AutoSize label.